AAC analysis and tag reading still live inside the central audio-file engine class, and the stream header's codes (header type, profile, MPEG version, rate type, frame count) are parked in the shared file info that every format can see. Monkey's Audio already stands on its own as a format handler. AAC should do the same: own its header state and plug into the engine like the other handlers. The engine class gets smaller and easier to follow. Everything users see must stay the same, including the profile, bit-rate and player-version texts and APEv2 tag saving, removal and hashing.

Today AnalyzeAAC is a member of TAudioFile. It takes a fileName it never uses and works on Source() instead. It runs the tag probes, reads four bytes after the ID3v2 tag and picks ADIF on the literal "ADIF" or ADTS on a 0xFFF sync; anything else throws "Unknown AAC header type". AnalyzeAAC fills Info.Codec.HeaderTypeID, and ReadADIF and ReadADTS then fill ProfileID, MPEGVersionID, BitRateTypeID and, for ADTS only, TotalFrames beside the common results. ReadAACTags turns those codes into FrameCount, VersionF, Profile, BitRateF and PlayerVersion, and calls SetAPETagTexts.

The need comes from how the engine is organised. The class still has a block of WavPack, Musepack and AAC declarations, while Monkey's Audio has already become a TFormatHandler in its own file. The Info.Codec fields carry values that only AAC, WavPack and Musepack format and read back. I want AAC to be a handler too, with its header codes held privately in the handler, so they stop riding along in FileInfo.

I'll follow the Monkey's Audio shape rather than invent a new one. The handler keeps a reference to the engine and to its Info, and it implements Analyze, ReadTags, SaveTags, RemoveTag and HashPayload. I could also pull the APEv2 code out of the engine so the handler owns it. That is a bigger move shared by four formats, so for now the handler stays a friend of TAudioFile. It calls RunTagProbes, CheckAPEFooter, TakeStreamResults, SetAPETagTexts, SaveAPETags, RemoveAPETag and HashAPEPayload on the same source, passing file.FileName() where those still take a name. The write target goes unused for now, as the APE code writes by name. A small factory, MakeAac, in the shared APE-family header gives the dispatch code a way to build it.

There are edge cases. A handler object may see more than one file, so Analyze resets the private header struct first. Without that, an ADIF file, whose path never sets the frame count, could inherit an earlier ADTS file's count in the ratio and in FrameCount. The ADTS walk keeps its exits unchanged. It stops on a CBR first frame, on a frame length below the header size, at FileSize / 10 frames, at kMaxADTSFramesWalked, or at the end of the file, and it still throws if no frame was seen. The bit-rate, duration and ratio formulas stay as they are, and only the ratio reads from the new struct.

Other code has to change with it. TAudioFile gains friend declarations for TAac (and for TWavPack and TMusepack, which are moving the same way). The member declarations for AnalyzeAAC, ReadAACTags, ReadADIF and ReadADTS go away. Whatever currently dispatches to AnalyzeAAC and ReadAACTags by audio type needs to create the handler through the factory instead, and I still need to find that code. Once all three formats are moved, the Info.Codec fields may have no users left, so that needs checking before anything is removed.

Tests should pin down the visible output for one ADIF file and one ADTS file: FrameCount, VersionF, the Profile text with the header type in parentheses, BitRateVBR, BitRateF, RatioF and PlayerVersion. A file that is neither should still raise "Unknown AAC header type". Analyzing an ADTS file and then an ADIF file through the same handler checks that no header state carries over. An APEv2 save, remove and hash round trip on an AAC file checks the forwarding.